When a batch of many small files downloads through the fair semaphore, every released slot sends the next waiting file out through the dispatcher. That wakes another thread even when the releasing thread is about to go idle and could simply run the next file itself. A holder with little work left after its slot should be able to pass the slot on so the next waiter runs on the same thread, once the current one finishes. Every other release should keep dispatching, so that fairness and ordering stay as they are.

Today Permit::release goes through FairSemaphore::release_one, which hands the slot straight to the oldest waiter and always wraps that continuation in dispatch_. Callers like Run::run release the slot and then, unless a digest is to be finished, have only a little bookkeeping left, so each small file costs a thread handoff. I want a second kind of release, release_here, that parks the next continuation with the thread that is currently running one of this semaphore's continuations. I don't want to run it inline inside the release, because that would nest the next file inside the current one's stack and run it before the current one ends. So every granted continuation runs under a thread-local runner record. It notes the semaphore, keeps a link to any outer runner, and has one slot for the next continuation. After the continuation returns, the record drains that slot in a loop.

There are edge cases. A release_here from a thread that is not inside this semaphore's continuation, or whose slot is already taken, falls back to dispatching. If a continuation throws, the parked one must be dispatched from the scope's destructor so it doesn't get lost. Nesting across semaphores needs the outer link. The test should pin down that, with a single permit, the second waiter runs after "first ends" without a second dispatch. It should also check that a release_here outside any continuation dispatches as before, and that available() comes back to 1.